When a sizing hold box holds something that is not a number, the refusal to save names it by its window label. For example it says "Il valore di Tempo [s] (Dimensionamento) è …". Out of the window, a bare "Tempo [s]" says nothing about which time is meant. The messages should name each hold box the way the sizing messages already do, such as "tempo di mantenimento". Every place that refuses because of that box (saving, the simulation, Calcola) should use that same wording.

Today DraftMessage handles a requirements key past the end of kRequirementBoxes as a hold box. It takes the label from kHoldBoxes and passes it through MsgCatalogue in the "volvenza::Dimensionamento" context. That label is the window's caption, with units and no context: "Tempo [s]", "Pressione da mantenere [bar]". The ordinary requirement boxes already go through MsgNested(requirements[at].name). So among the requirement boxes, the hold boxes are the only ones whose message wording is tied to their on-screen caption. That is the cause.

I would rather not reword the captions, since the window needs them short. I'll give each entry of kHoldBoxes its own message name: RequirementHoldPressure, RequirementHoldTime, RequirementHoldLeakage and RequirementHoldCooling. DraftMessage can then nest that name exactly as it does for the other requirement boxes, which makes both branches read alike. Those message ids need their Italian text, probably "tempo di mantenimento" for the hold time, and that still needs a look where the message table lives.

The project test should pin the hold-time draft key at kRequirementDraftFields - 3 to "tempo di mantenimento (Dimensionamento)". In the window test, the save-as refusal changes to the new wording. I'll also trigger Simulazione with the same "5e" draft and check that its refusal quotes the value and says the simulation cannot start. While I'm in the efficiency section, pressing Calcola with an out-of-range efficiency of 2 should give the same sentence the balance shows in LNessunRisultato. I'll compare the two texts directly rather than copying the wording into the test.